The tempo trainer and the muted-measures tool can be set up, but none of their settings are stored with the rest of the musical settings. After a restart, or when a preset is saved and loaded again, the trainer and mute switches and their numbers are lost and come back as defaults. They should be stored and read back like the tempo, voices and blinking. Settings saved by earlier versions must still load, with both tools off at their usual numbers. Stored numbers outside a tool's range must be held to that range.

Today WriteSettings stores 32 values in a fixed order. First come "BPMinute", "BPMeasure" and "Metronome Style". Then each of the nine voices gets "Sound n", "Volume n" and "Blinker n". Last come "Custom Measure" as text with its zero and "Blinking" as a one-byte value of DWORD type. ReadSettings reads the same names and holds each value to what the program can use. The Settings struct has no practice state, so the trainer and mute switches and their numbers never reach the key. That is the whole cause: nothing carries them.

I'll give Settings a PracticeSettings member. A default-constructed one is already off and has its usual numbers, so settings and presets from earlier versions load with both tools off and nothing extra to handle. The seven values go after "Blinking" as ordinary four-byte DWORDs, in this order: "Trainer", "Trainer Step", "Trainer Every", "Trainer Target", "Mute", "Mute Played", "Mute Silent". Putting them at the end leaves every existing value and its place unchanged. Storing each as its own DWORD matches how the other numbers are kept. I'd rather not pack them into one blob with its own format and size check. Separate values also let a single missing one fall back on its own. The name constants go next to the others, and the comments on ReadSettings and WriteSettings need to list the new values.

On reading, the two switches are written as 0 or 1, but any stored value other than 0 counts as on. That way 7 or -1 don't turn into a strange third state. Each number is read with the current value as its fallback. Afterwards the whole struct goes through PracticeSettings::Clamped, so the ranges live in one place and aren't repeated here. The settings view and the fuzz checker probably need a way to show and read back the practice state. The checker should require that the view is never handed a number outside its range.

The tests should pin this down. The writing test grows from 32 to 39 values, with the names checked in order. Each practice write must be kRegDword with exactly four little-endian bytes. Using 260 shows that the second byte is written: 0x04 then 0x01. The switches must come out as 1.

The round-trip test should use a practice value at the ends of its ranges, {true, 100, 64, 4, true, 64, 64}. That catches any read-back clamping that is off by one. The missing-values test must give {false, 5, 4, 200, false, 3, 1}.

The clamping test should store each number on both sides of its range. Step 0 and 101 become 1 and 100. Every -1 and 65 become 1 and 64. Target 3 and 1001 become 4 and 1000. Mute Played 0 and INT_MAX become 1 and 64. Mute Silent INT_MIN and 65 become 1 and 64. The extreme ints show that the held value doesn't overflow. Finally, stored switch values of 7 and -1 must both read as on.